The debit note screens cannot be reached from the running application. The debit note form, its line-detail screen, the expense note form, and debit note printing all exist in the codebase, but nothing makes them available at startup. Users who try to open or print a debit note get nothing. They should be able to open and print these documents the way they already can with invoices, receipts and vouchers.

At startup, main calls a series of registration functions before it builds the TDM1 data module. Each of these, such as the einvoice ones (EFaturaGonderimKomutlariniKaydet, EBelgeKomutlariniKaydet and the others), hooks a family of screens or commands into the command system. The file also includes the receipt and voucher registration headers and the invoice and receipt print-command headers. The debit note area has no such entry. Its forms, TfrmDekont, TfrmDekontDetay and TfrmGiderPusulasi, plus the debit note print commands, are never registered, so nothing can open them. The fix follows the existing pattern. I include each form's header and the debit note print-command header, then call DekontEkraniniKaydet, DekontSatirEkranlariniKaydet, GiderPusulasiEkraniniKaydet and DekontYazdirmaKomutlariniKaydet. These calls go right after the einvoice registrations and before TDM1 is created, so the commands exist before the data module or the main window looks them up. A lazy or on-demand scheme would break from how every other module in this file works.

I still need to check that these kf functions are actually declared in the headers I include. If the first three sit in the form headers and not in separate registration headers, that is fine as long as they link. I also need to check that the calls do not depend on DM1 already being set. A test should confirm that after startup the debit note, line detail, expense note and print commands all resolve, and that nothing is registered twice.